The file-slot code has its own private little-endian helpers that take a raw pointer and a byte count. Several other parsers in the project (icon, picture-format sniffing, pixel-pack blocks) each carry their own near-identical readers and writers too. These copies differ slightly in types and checks, and every new one is another place for an off-by-one. I want the file-slot code to use the project's single shared byte-order routines, working on bounded byte ranges instead of bare pointers. Slot defaults, serialized references and parsed references must come out byte-for-byte as they do now.

Today this file defines PutLE and GetLE in its anonymous namespace. Both walk a raw uint8_t pointer for a caller-supplied count of bytes. ParseFileReference uses GetLE to pull the two-byte value298 and the four-byte value300 out of the reference bytes. The FileSlots constructor and EnsureFilePresent use PutLE to stamp those fields into a slot. Serialize advances a pointer past the path and its padding and writes the two fields there. Value298 and Value300 guard with ValidSlot and return 0 for a bad slot. None of these calls knows how large the buffer is. Only the callers' own arithmetic keeps them in range.

The other parsers already move to one shared header, platform/bytes.h. It provides fixed-width readers and writers such as ReadLE16, ReadLE32, WriteLE16 and WriteLE32, which take a span and an offset. This file should use them too, so that byte order lives in one place. It also makes every access name its buffer. I will wrap the slot storage as a span of kSlotSize over SlotBytes(slot) and write at kValue298Offset and kValue300Offset. In Serialize I will wrap the locked handle as a span of the computed size and track an offset instead of moving a pointer. I am not keeping GetLE/PutLE as thin wrappers around the shared calls. Their count parameter invites mismatched widths, and the fixed-width names make the field sizes obvious at each call site.

For the getters, I plan to read from Raw(slot) rather than SlotBytes(slot), and to drop the explicit ValidSlot test. That only holds if Raw returns an empty or short span for an invalid slot. It also needs the shared readers to yield 0 when the offset does not fit. I still need to look at both before relying on it. If either assumption fails, the ValidSlot guard has to stay, because callers may depend on the 0 result for bad slots.

Widths and casts need care. The old GetLE returned uint32_t and value298 needed a static_cast down to uint16_t. A 16-bit reader removes that cast. On the write side, 0xFFFF and Value298's uint16_t result fit a 16-bit writer exactly. The old PutLE took a uint32_t and silently dropped the high bits. ParseFileReference already rejects input when at + 6 >= bytes.size() before reading, so the spanned reads at at and at + 2 stay within what the old code read. In Serialize, the writes at at and at + 2 must fall within the handle's size. The name copy still goes through memcpy at bytes.data() + at + 6, exactly as before.

Nothing else in this file needs to change. CString stays in the anonymous namespace. The header include is the only new dependency. I should confirm that the shared header lives in the corvida namespace, or that unqualified calls resolve to it.

A test should pin down the bytes. A fresh slot should report Value298 of 0xFFFF and Value300 of 0, and its raw bytes at the two offsets should be FF FF and four zeros. A reference with known values such as 0x1234 and 0x89ABCDEF should survive EnsureFilePresent, Serialize and ParseFileReference with identical path, values and name, and the serialized field bytes should appear low byte first. Reading Value298 and Value300 for an out-of-range slot should still return 0. A reference buffer that ends just before or inside the six value bytes should still be rejected with -1.